Several files have drifted from the project's formatting style. Call wrapping is inconsistent, and a few lines run past the column limit while others break too early. The labels view, the stock reports and the label tests all show this. The code should match what the project's formatter produces, with no change in behaviour, so that future diffs stay clean and formatting checks pass.

In the labels view, the subtitle label call and the getSaveFileName call in the PDF button handler were wrapped by hand. The breaks sit at argument positions the formatter would not pick. The formatter would move the whole plainLabel call onto one continuation line after addWidget. It would also break after the assignment in the QFileDialog call and pack the arguments into fewer lines. Other files show the same drift: over-long lines in the stock queries and tests, aligned initializer tables that ought to be one entry per line or packed into columns, and a trailing blank line at the end of the labels test. I am keeping this purely mechanical, so every token, string literal and argument order stays the same.

Hand-editing only the lines I noticed would risk missing some. Running the formatter over the affected sources is the consistent way to do it. There is no behaviour to test. The existing label and stock tests should keep passing as they are, and the formatter should report no further changes on a second run.